The "Bitmaps" question that Save Animation asks ("Do you want create Bitmap files?") appears as a plain box with no question mark icon, so it doesn't look like a question. The box should show the standard question icon. Other message boxes should look exactly as they do now. Tests should be able to check which icon a box was asked to show.

The Dialogs interface takes only text, title and buttons. WidgetDialogs therefore always builds its QMessageBox with NoIcon, and a caller has no way to ask for a question mark. I'm adding an icon parameter to message with a small enum whose values are None and Question. It defaults to None, so every existing call keeps its plain box. That seems better than deriving the icon from the buttons, for example showing Question for every YesNo box, because a Yes/No box isn't always a question and the caller knows which it is. Only chkBMP_Click passes Question.

The default has to appear on each override as well as on the base declaration. Default arguments are bound to the static type, so a call through a concrete type would otherwise need the argument. That affects WidgetDialogs, the scripted test double and the pumping test double, and each of them needs the extra parameter. The scripted double also needs to record the icon alongside text, title and buttons, with a default of None, so a test can check that the Bitmaps box was shown with Question.